If a database file has been at migration step 3 and is then taken back by hand to an older app version, its recorded version ends up lower than step 3. When the newer version opens it again, that step fails because the favourites table and the source_channels indexes already exist. Opening such a file should succeed and keep the favourites and recently watched channels it already holds.

Migrations() returns a list of steps, each a list of SQL statements. Step 3 creates the marked_channels table, keyed by list and position, and two indexes on source_channels, one on tvg_id and one on address. All three are plain CREATE statements. I expect the runner records a version and replays every later step, but I still need to check that. If so, a file whose recorded version was pushed back while the table and indexes stayed in place hits "already exists" on the first statement and the upgrade stops. Dropping and recreating the table would throw away the user's favourites. Adding IF NOT EXISTS to all three statements leaves existing rows and indexes alone and creates only what is missing. I also extend the comment so the reason stays visible.

One edge case is a leftover marked_channels table with a different shape. It would be kept as it is, and I accept that. I should also check whether the runner wraps each step in a transaction, and whether other steps can be rerun in the same way. A test should create the step‑3 objects, insert a favourite, set the recorded version to 2, reopen the file, and assert that migration succeeds, the row is still there, and both indexes exist.